The memo panel test expects a long line to be cut to exactly 24 "W"s followed by "...". That only holds for one font's glyph widths, so the test breaks whenever the installed font measures differently. It should check what actually matters: the shortened text ends with dots, fits the panel's 85 pixels, and could hold no more letters.

Today the MemoPanelShortensByTheFontsWidth test compares the second memo line to a fixed string: 36 − 12 "W"s followed by "...". The panel shortens text by measuring it with the font, so the letter count depends on which font the system resolves and how wide its "W" is. A fixed count bakes in one machine's metrics. Working the count out in the test would copy the shortening logic, so I would rather assert what the result must satisfy.

I plan to build a QFontMetrics from the same font the test already uses and check three things. The text ends with "...". Its horizontal advance is at most Scaled(s, 85). Putting one more "W" in front pushes it past that width, which proves the panel filled the room and did not cut early. The first line, "ok", stays an exact match because it is short enough that no font shortens it. The test needs the QFontMetrics include.